The free-space checking code still carries a general-purpose helper that formats integers with comma thousands separators, and it probably no longer has any callers. I want it gone so this file holds only the free-space logic. Dead helpers like this invite misuse and have to be maintained for no benefit.

Besides `free_space_check` and the decision code, this file defines `group_digits`. It turns a `qint64` into text, puts a comma before every group of three digits counted from the right except the leftmost, and handles negatives by stripping the minus sign and adding it back in front. It has nothing to do with deciding whether space is available. Any message that needed grouped byte counts probably builds them elsewhere now. I want to delete it outright rather than keep it "just in case" or move it to a shared utility, since unused code in a namespace like `pote` only drifts.

Before deleting, I need to search the whole project for `group_digits`. A caller I missed will break the build, which is at least loud. Its declaration, probably in the matching header, has to go at the same time, along with any unit tests written for it. No new test is needed. The existing free-space tests should still pass, and the build should show nothing else depended on the helper.